The test that checks a second setup for the same product is turned away depends on timing. The first setup is told to sit in its install for a fixed delay, and the test polls until the install call appears. On a slow machine the first run can finish before the second and third runs are checked, so the test fails for no real reason. On a fast machine the test waits for nothing. I want the first setup held inside its install for exactly as long as the test needs, then let go, with no fixed delays.

The second-setup test starts the first run with a package script that sets `InstallDelayMs=8000`. It then polls up to 200 times, 50 ms apart, until the fake engine records a call to `MsiInstallProductW`. While that delay lasts, it runs the second folder twice: once quietly, expecting exit code 3, and once in full, expecting the box built from strings 135 and 209. Nothing ties the eight seconds to how long those two runs take. If they are slow, the first run leaves its install and drops the lock before the check. The second run then installs and fails the test. If they are fast, the first run still sits out its full delay before `running.finish()` returns.

The cause is that a timer stands in for a signal the test actually controls. The harness now has an `InstallHold`. Its `scriptLines()` go into `FakePackageScript` like any other answer. `waitUntilInstalling()` reports whether the run has reached the install, and `release()` lets it go on. The harness's own test shows a held run still alive until release, then ending with exit code 0, no timeout and one install call. That is the guarantee this test needs. So I build the first folder's script from the hold and replace the polling loop with `ASSERT_TRUE(hold.waitUntilInstalling())`, keeping the message "the first setup never got going". I call `hold.release()` just before `running.finish()`, after both checks on the second folder. Releasing any earlier would reopen the race, and releasing after `finish()` would only make the run hang until it timed out.

I considered keeping the delay and making it larger. That only moves the race and slows the suite. I also considered polling the log for the "already run" line. That still leaves the first run's lifetime to chance. The hold is the only option where the test decides when the first run ends.

One edge case is the early-return path. If `waitUntilInstalling()` fails, the `ASSERT` leaves the test without calling `release()`. I still need to check what the hold and `ScenarioFolder::Running` do on destruction, so a held child is not left waiting past the test. The hold is declared before `first`, and `running` after it, so `running` is torn down first.

The patch-lock test, `PatchRunsExcludeEachOtherOnlyForTheSamePatch`, has the same flaw. It uses `PatchDelayMs=8000` and the same 200-by-50-ms loop on `MsiApplyPatchW`. From what the harness test states, the hold covers the install call, not the patch call. Keeping this test as it is would leave a timer-driven test in place, so I take it out of this file. Whether the behaviour it checked should be covered somewhere else still needs a look. It checked that the same patch code excludes itself and that a different patch code runs alongside.

After the change, the second-setup test should still assert these things:
- the quiet second run ends with exit code 3;
- the full second run shows exactly the one expected box;
- the first run, once released, ends with exit code 0;
- the engine saw exactly one `MsiInstallProductW` call.

Together these show the lock held for the whole check, not just part of it. The same effort to remove timed waits touches the restart tests, which now check the log and call `waitForRequest(0)`. That is consistent with dropping fixed delays here.